The fake token-info server in our tests records the last request target from the handler and reads it from the test thread with no synchronization. That is a data race that thread sanitizers flag and that can give flaky reads. The recorded query should be read and written race-free.

The fixture runs an httplib::Server on its own m_thread. The POST handler for the get_token_info route writes m_lastQuery from whatever server thread handles the request. lastQuery() returns a const reference to that same string, and the test thread reads it. Nothing orders these accesses. Even if a test reads only after the response comes back, the std::string is shared with no synchronization, so a race detector will report it. A later request could also change the string while the caller still holds the reference.

I'll add a mutable std::mutex next to the string. The handler assigns under a lock_guard, and lastQuery() copies the value under the same lock. The accessor has to return by value because a reference would escape the lock. The mutex must be mutable because lastQuery() is const. I'm keeping the locked section in the handler to just the assignment so the response logic stays outside it. Existing tests that compare lastQuery() should keep working with a returned copy, though callers that bind it to a reference are still worth checking.